When the engine finishes a run, its outputs may not yet be on disk. A disk that cannot take them goes unnoticed, and the run still reports success. The run should end only once its outputs are on disk. If they cannot be put there, it should fail with a clear message and leave no result tables behind.

Today run_calculation first removes hidden temporaries left by an interrupted run. A fatal condition leaves none of its result tables, because run_in_order catches any throw and calls written.remove_all(). Nothing makes sure the written files reach the disk, though. Flushing each output one by one costs more than a third of the run on the largest project, so I won't do that. A single sync of the folder's file system after compute_results does the same job for less. A failed sync should throw FatalError just as a failed write does. Then the existing catch removes the tables, and the exit code becomes 1.

In the header, the declaration comment needs updating to say the folder is synced last. I also need a message for the failure, kOutputsNotOnDisk, built through common::WriteFailureMessage with the folder and errno, like other write failures. A test should check that a failed sync shows that message with the folder and cause, returns 1, and leaves no result tables.